Today the multi-terminal tests cover separate processes sharing one database file. Nothing checks the case where one program opens several connections to the same file, one per thread, as the till does alongside its tablets' service. We want proof that these connections take turns correctly when another connection holds the write lock for a while at the start. None of them should fail inside a wait limit much shorter than the program's usual one. Every invoice number should be handed out exactly once, with none skipped or repeated.

The existing parameterised fixture VariasTerminalesArchivo already runs a test where four processes settle invoices on one file under disk load. It collects the numbers each one took and checks there are no gaps or duplicates, and that the journal mode is WAL. That test covers separate processes only. Inside one program the connections probably share more: library state, perhaps a busy handler, and the wake-up path when another connection commits. That path is what the till and its tablets' service rely on, and nothing pins it down yet.

I plan a new test in the same fixture. First it calls clsConnAdmin::setLimitesPorDefecto with LimitesSesion{1500, 15000, 120000}. That is a tighter wait limit than the program normally uses, so a connection that is never woken shows up as a failure rather than a slow pass. A fifth connection, dueno, opens on bd->Ruta(), begins a transaction and settles one invoice through liquidar. Taking that write lock up front forces the others to queue. Four threads then each open their own clsConnAdmin and count themselves ready. Each settles 150 invoices and records the number it got. Any exception's message is stored per thread so a failure stays visible rather than killing the process. The main thread waits until all four are ready, sleeps 300 ms so they are truly blocked, commits, and joins the threads.

The checks follow. Each thread's failure string must be empty, reported per terminal. The set of numbers, seeded with 1 for the owner's invoice, must have 4*150+1 entries, and its maximum must equal that count. Together those rule out both gaps and duplicates. A COUNT(*) on Facturas through the fixture's Conn() must also match. That confirms every settlement was really committed, not just numbered. I use std::string and std::vector for the per-thread storage, so I include both headers explicitly.

The edge cases I care about are these. A thread must not stay blocked until its limit expires after the owner commits. Connections must not starve each other when commits come quickly one after another. And the first thread to grab the lock must not reuse the owner's number 1. Each thread writes only to its own slot in tomados and fallos, so the vectors need no locking.